When the pointer leaves one of our windows for another of our windows, the control under the mouse is often not told it lost the pointer, so hover state gets stuck. Each window's leave notification should reliably clear hover for the controls it owns.

Today MouseLeftWindow bails out unless the leaving window contains m_mouseControl. It then asks WindowFromPoint at the current cursor position and, if that window maps to one of our controls, does nothing, assuming that window will send its own mouse messages and reset the hover. That guess about the window under the cursor is the weak point. The cursor can already be somewhere else, and the window it lands on probably does not always produce a MouseOver that clears the old control. ContainsControl also reaches through nested windowed descendants, so a window's leave can also clear hover held inside its nested windowed descendants.

I am dropping the cursor lookup and basing the decision on ownership. A window clears hover when m_mouseControl is that window itself, or a windowless control (not a TWinControl) whose Parent() is that window. A windowed child is left alone because its own window reports its leave. Tests should check three things: leaving clears a hovered window and its windowless child, a parent's leave does not clear a hovered windowed child, and moving into another of our windows still clears the old hover.